Picking the registry's database file, or its -wal, -shm or -journal companions, in the open dialog or reading it as a workbook, is not refused. The save check only guards the real dialog and the principal connection, and misses links. Any open database file should be refused before anything opens it.

Today the refusal lives in the file dialog code. Only the real QFileDialog path checks, and only on save. It asks Conexion::Principal() whether it is embedded and compares absolute paths plus the suffixes. That misses several cases. A replacement dialog service skips the check. A connection that is not the principal one is never consulted. Open and the workbook reader never check at all. A symlink or hard link to the file does not compare equal as a path. Reading the database as a workbook would drop its locks.

I want the common layer to hold its own record of open database files, so it no longer reaches into Conexion. That record probably has to match file identity rather than the path string. Conexion feeds it: AbreArchivo registers ruta_ once the embedded open succeeds. Cierra withdraws it before ruta_ is cleared, and only when ruta_ is non-empty, since the server backend has no file. The dialog wrappers and LeeHoja then ask the record. The test opens a non-principal connection and tries the plain name, each suffix, a relative path with "..", a symlink and a hard link. It expects Abrir, GuardarComo and LeeHoja to throw ErrorArchivo with the database message.